Forms cannot have a border of their own colour between the window frame and the client area. The About form (Form2) needs a 4-pixel border all round, with the client area staying at its designed size and the window growing to fit. This should be settable as a form property, the same way the other form properties are.

Today TForm has the properties position, clientSize and borderStyle. TakeClientSize resizes the window to m_clientSize plus the menu widget's height, so the central widget fills the whole area below the menu. There is no inset. I'll add a borderWidth property backed by m_borderWidth, defaulting to 0 so existing forms don't change. The setter clamps negative values to 0 and applies the width through setContentsMargins on all four sides. QMainWindow already lays out its central widget inside the contents margins, so the margin shows the form's own background colour. I don't need to add an extra frame widget.

TakeClientSize also has to add twice the border to each dimension. Otherwise the margins would eat into the designed client size. The Form2 test should pin down three things: the central widget stays at 404×361, it sits at (4,4), and the window is 412×369. The form's setup code probably still needs to set borderWidth to 4.